When the info command is pointed at a file that is not a D88 image at all, such as a PNG, a text file, random bytes or a file of zeros, it reads it as if it were one. The result is a report of empty or strange disks rather than a plain statement that the input is the wrong kind of file. The command should say up front that the file is not a D88 image and give the reason. The JSON output should carry the same verdict and reason. The exit status should be 2, as it is for anomalies, so that scripts catch it.

Today `Inspect` goes straight from hashing to `report.BeginImage` and walks every disk that `D88Image` reports. Nothing asks whether the header makes sense. A PNG or a text file still yields a "disk", because the image code takes the first 688 bytes as a header whatever they hold. A zeroed file with a plausible size field parses cleanly and reads as an empty disk. The user gets no hint that the file is the wrong kind. If no anomaly fires, `Run` does not set `anomalous`, so a script cannot tell from the exit status either.

I want one function, `NotD88Reason`, that returns a human reason or null, checking cheap things first. There is no disk at all when the file is shorter than one header. After that, the first disk's size field may be below 688 or larger than the file, or the media byte may be none of 0x00, 0x10, 0x20, 0x30 or 0x40. Last, no track slot within `TableSlots` may yield a readable record header. The size and media checks catch most foreign files. The slot check catches the all-zeros case, which passes the header tests. The reasons with numbers need formatting. I use a static buffer rather than allocating, and return string literals for the fixed reasons.

For reporting, the choice is between adding a parameter to `BeginImage` and adding a separate call. I add a virtual `NotD88` hook with an empty default, called before `BeginImage`, so other `Report` subclasses need not change. `TextReport` prints "not a D88 image: <reason>" at once, which puts it as the first line of the report. `JsonReport` stores the pointer and writes `looks_like_d88` and, only when false, `not_d88_reason` inside `BeginImage`, then clears it so the next image does not inherit it. The stored pointer may point into the static buffer. Because of that, the JSON must be written before anything calls `NotD88Reason` again. The second call in `Run`, made after `EndImage` to fold the verdict into `anomalous`, comes after the JSON is out, so that is fine.

The test should cover an empty file, a PNG signature, repeated text, pseudo-random noise and a zero-filled megabyte with a size field of 4096. For each, the exit status should be 2 and the text output should start with the prefix and the exact reason. The noise case checks only the prefix, since its reason depends on the random bytes. The JSON should have `looks_like_d88` false and a matching reason. I also want a real disk with a bad media byte to show the media message, and a good disk to give `looks_like_d88` true with no reason key.